When a host shows the tray item and the user picks Settings from its menu, the test only checks that some panel opens. It would still pass if the dashboard opened instead. The test should confirm that Settings really brings up the settings page.

Right now the tray test chooses menu entry 2, then waits for `panel()` to have a value and labels the check "Settings". Any panel satisfies that, including the dashboard. The test drives the tray from outside through the `x` helper, and probably has no easy handle on the widget tree. So I want a visual check. The dashboard has a coloured health card across its top and the settings page does not. I grab the panel's rectangle trimmed to its top 60 pixels with `adjusted(0, 0, 0, 60 - panel()->height())` and count the pixels whose saturation and value are both above 120. If fewer than 500 are tinted, this is the settings page.

The page may still be drawing, or the panel may briefly vanish. So I poll with `waitFor` for up to 3 seconds and return false while `panel()` is empty. Grey secondary text has low saturation and should not reach the threshold in either light or dark look. In the pixel loop, `x` is reused as the column counter, which shadows the `x` helper. That works only because `grab` is called before the loop, so the name deserves care.